When a page is inserted after the open page in a group, the new page's next arrow and the following page's back arrow are wired only to the page with the next inserted number. If the open page actually leads on to some other page, such as one made by Add Page, the chain breaks or points to the wrong file. The new page should sit between the open page and whatever page it led to, whatever that page is called.

Today insertGroupPage guesses the follower as insertedPageName(base, nc + 2). It relinks that page's FRECCIAxSINISTRA to the new page only when Rinominazione_File_Succ reports that later pages existed (last > nc). It also gives the new page a next arrow only in that case. A page made by Add Page, like "§_4_Products_page 2_.htm", doesn't follow that naming, so it never gets relinked, and the new page ends up with no next arrow. The fix is to read where the open page's FRECCIAxDEX arrow actually points before anything gets renamed. I take only the file name, normalise it to the editing "§"/"ç" form, and trust that over the numbering. If the target is an inserted page of the same base numbered within nc+1..last, it has just been shifted up by one, so I have to follow it to k + 1. If the target no longer exists in the plan, I clear it. A read failure gets reported and aborts the insertion with nothing changed.

The test should build a website with one group page plus an Add Page page. It then inserts after twin(1), checking both the editing and published twins. The checks are that twin(1) leads to twin(2), and that twin(2) sits between twin(1) and the added page. The added page's back arrow should return to the new page, and brokenLinks should stay empty. I also need to update the header comment on insertGroupPage.